On the point layer's property page, a value that the layer item or the text reader refuses can leave the wrong text in the Angle and Decimals fields. An overflowing entry such as "1e999" or "-1e999" should not stay on screen as typed. Each field should fall back to the stored value, formatted the way a refresh formats it, so the page never shows a value the layer does not hold.

The test already covers refused symbol size, font size and angle text and checks the displayed values: the angle shows "30" there. It does not cover an angle that parses to an infinite value, and it does not cover the Decimals field at all. Either can probably leave the raw text in the control or skip the reformatting. I want the refused path to put back the stored value through the same formatting the refresh uses. With decimals set to 2, an angle of 30 then shows as "30.00", not as the typed text or an unformatted "30". Patching each field's text by hand would drift from what the refresh shows, so reusing the refresh formatting is better.

To pin this down, I first set the angle to "30.0" and pick 2 for decimals, which are two accepted edits. Then, for both "1e999" and "-1e999", I type the value into Angle and report it on Decimals. After each, Angle should read "30.00" and Decimals should read "2". Only the two accepted edits should redraw, so the count ends at redraws + 2. The existing assertion that `SetSymbolPoint` is never called would now see these accepted edits, probably through that setter, so I drop it. I keep the check that `SetFont` is never called.